The main window ties the mouse and download enabling rules to the "in_mouse" and "allow_download" boxes by casting each control to a check box and listening for its own change signal. This breaks silently if either setting is shown by another kind of control, and it does not guarantee the order between the rule handler and the control's stored values. Each rule should follow every change of its box, by the user or by the program. It should see the box's current mark when it runs, before the control's values are brought up to date.

At present connectHandlers uses qobject_cast to turn settingControl("in_mouse") and settingControl("allow_download") into SettingCheckBox, then connects to its supClick signal. That ties the window to one concrete widget class. If the cast fails it hands Qt a null sender, and the connection probably fails with only a runtime warning. It also gives no promise about when the handler runs compared with the control's own updating of values(). The rules in mouseEnabledChanged and downloadsAllowedChanged read the box's mark, so I want them to run first and have values() follow. Adding more casts or a second signal on the check box would keep the widget-specific coupling.

Instead I go through the generic setting-control interface. settingControlOf wraps the widget, and connectChange registers a handler that fires on every change, before values() are synced. The include moves from controls/SettingCheckBox.h to controls/SettingControl.h. The handlers stay wrapped in guarded(prompts_, ...) as before. I still need to check that connectChange exists in the other file with that ordering, and that settingControlOf gives a usable object for both names. A test should toggle each box by the user and by the program. It should assert that the dependent controls' enabled state updates, and that the handler saw the new mark while values() still held the old one.